The folder watcher sometimes reports that it lost changes: its event queue overflowed, or a folder was left unwatched. Today that report is ignored, so a file written during the loss never reaches the server until something else touches it. The next check should compare the whole tree after such a loss. Separately, a download's partial ".tavlo-part" file should never be treated as a local change or uploaded.

In this file, CFolderChangeHandler records create, remove, rename and modify notices into m_queue under m_queueLock, and drops them while m_forwarding is off. It has no handler for the watcher's error callback, so code 1022 (lost changes) or 1816 (folder unwatched) passes silently. I'll override OnReadDirectoryChangesError to trace the code and folder and, when forwarding is on, remember the folder under m_queueLock. An empty folder becomes "/". takeLostChanges swaps the string out for the posting thread, which then asks the engine to compare the whole tree. I keep the engine call out of the handler because the header says m_queueLock is never held around a call into the engine. A later error simply overwrites an earlier one. One full-tree pass covers both, so I see no need to queue them. The end-to-end test should drop a write while forwarding is off, raise the error, and expect the periodic check to upload the file.

IsDotPath currently matches only components that begin with a dot after the first character. A partial file such as "a.txt.tavlo-part" slips past that check and would be forwarded as an ordinary file. I'll check HttpClient::isPartialPath first, and the folder walk in the sync handler needs the same skip.